The form's design (each control's name, kind, position, size, caption and initial check, plus the window caption, font and size) is written out in several places: the Win32 layout code, the Qt form, and separate tests for each. These copies can drift apart without any test noticing. I want one description of the form that both the Win32 and Qt front ends build from. Each front end's tests should then check that its window matches that description, so the two stay in step and a design change is made in one place.

Right now the Win32 layout header owns the design. It declares TPixelRect, TControlKind, TControlDesign, the six-entry FormControls table, the caption, the font face, FormFontHeightAt96, and the outer size as FormWidthAt96 and FormHeightAt96. The layout test's ControlsAsDesigned restates every row of that table as literals and compares them field by field. The Win32 main-form test carries its own copy of the rows, and the Qt test its own copy of the four button rows. LayoutAtDpi and ExtentFollowsWiderLabels reach into the table by bare index: 1 for PartyAndPublic, 4 for ExceptPlSay, 5 and 0 for the labels. If a row moves, those tests quietly point at the wrong control.

I'm moving the design into a shared formdesign.h that both front ends include. It holds the table, RowOf to look a row up by name, FormOuterSize, FormClientSize, FormFontPixels and OpensRadioGroup. The Win32 layout header keeps only its own arithmetic. FormFontHeightAt96 becomes -FormFontPixels, because GDI wants a negative height to mean character height without leading, and that sign belongs to GDI, not to the design. The outer size now comes from FormOuterSize.

I considered keeping ControlsAsDesigned in this file and pointing it at the shared header. But it would still only compare the table against a second copy of itself. It makes more sense for each front end to test its real window against the table. The Win32 main-form test already walks FormControls, checking class, text, position, check state, tab stops and WS_GROUP from each row. The Qt test does the same for each widget's parent, position, font and caption. Whatever still needs to pin the literal design values should sit beside the shared design, not in the Win32 layout tests. I still need to check where that lands.

The 96 DPI row in LayoutAtDpi has the same problem. At the design DPI the scaled rectangles and form size are just the design values, so that row repeats the table. ScaleRoundsLikeMulDiv already covers Scale itself. The 144 and 192 rows stay, and they still show that FormOuterSize scales as the old constants did, for example 210 and 151 becoming 315 and 227 at 144. ExtentFollowsWiderLabels still expects 210 by 116 at 96, which checks ControlsExtent against the unscaled design with Label2 widened and Label1 made taller.

All index lookups become RowOf("PartyAndPublic"), RowOf("ExceptPlSay"), RowOf("Label1") and RowOf("Label2"), so reordering rows can no longer aim a test at the wrong control. RowOf needs to fail loudly on a name it doesn't know rather than hand back a harmless index. I'll confirm how it behaves. Since the table order is also the tab order, only tests that mean to check order should depend on position.

OptionsFromButtonStates goes out of this file too. It tests how button states map to ConversionOptions, which isn't layout arithmetic, and this header no longer pulls in conversionoptions.h. I need to look at where OptionsFromStates ends up and make sure its cases move with it, including the rule that an indeterminate check box counts as unchecked, instead of just disappearing. Finally, I need to build both front ends against the shared header to confirm nothing else still uses FormWidthAt96, FormHeightAt96 or the old per-control members.